A product's route only records the order of its operation names. There is nowhere to say how many retests each step allows, so that limit cannot be stored, shown or exported with the route. The statistics, the work-in-progress counts and the record queries also each handle routes their own way. A route should be one thing everywhere: a product with ordered steps, where each step carries its operation and its retest limit. The line statistics and work in progress should keep behaving as they do now. Exporting routes should show each step's `retest_limit` alongside the product and operation.

In this file the stats code takes routes as a list of `ProductRoute`, which is just a product name and a vector of operation names. That type is declared in the stats header. `RoutePlace` orders an operation with `std::find` over `route->operations`. It returns 0 when the product has no route, and `operations.size()` when the operation is not on the route, so unknown operations sort after the known ones. `Products` copies `route.operations` straight into `ProductStats::route` and walks those names to multiply the yields.

The need is that a step has to carry a retest limit as well as its name. A bare string vector has no room for that. I could keep `ProductRoute` and add a parallel vector of limits, but two vectors that must stay the same length are easy to let drift. That would still leave the route type owned by the stats header. Instead I'll use the shared `Route` from the process header. It holds `steps` of `RouteStep`, each with `operation` and `retestLimit`. The stats, work in progress and exporters can then all agree on it. `ComputeLineStats` and its default argument move to `std::vector<Route>`, the header includes the process header, and the old struct goes.

Here the change is mostly mechanical. `RoutePlace` becomes a `find_if` on `step.operation`, returning the index into `steps`. It keeps the same null-route result of 0 and the same past-the-end place for an operation the route lacks. With a repeated operation it still takes the first match. `ProductStats::route` stays a vector of names, because stats consumers only want names. So I'll fill it from `OperationNames(route)` and loop over `product.route`. That avoids building the name list twice and keeps the iteration order identical to the steps. The `routeOf` lambda and the sort comparator only change their pointer types. The `stable_sort` by product and then route place is untouched, so the operation stats' relative order for equal places is preserved as before.

Elsewhere, the SQL loader `RecordQueries::Routes` goes away. The stats query then gets its routes from `RouteStore(m_c).Routes()`, which presumably also reads each step's limit. `WipFacts::routes`, `NextOperation` and `ComputeWip` switch to iterating `steps`. Every remaining reference to the old `operations` member, in the work-in-progress code and anywhere else, still needs a look so nothing is left using it. The exporters gain JSON and CSV forms with a `retest_limit` field and column. The CSV numbers steps from 1.

Tests should pin down that behaviour is unchanged. Operation stats should still come out ordered by product and then route position. An operation missing from a product's route should sort after the route's steps. Rolled throughput yield should still multiply across the route's operations in order. The work-in-progress test now builds a route as `{"P", {{"a"}, {"b"}, {"c"}}}`, which relies on `RouteStep` having a default retest limit, so that needs confirming. Its comparison reads `route.steps[i].operation`. A route export test should check the step numbering and that the retest limit appears in both formats.